In the expense import window, the sheet name box reads the chosen workbook again every time editing in it finishes, even when the name has not changed. Tabbing or clicking away, or pressing Enter a second time, rereads the file. A bad sheet name then brings up its message again, and the preview rebuilds for no reason. The file should be reread only when the user has actually edited the sheet name. The flow also needs a test: choosing a different sheet rereads the workbook, a missing sheet is reported by name, and switching back restores the preview and the import button.

Right now the handler connected to `sheetNameBox`'s `editingFinished` calls `readFile()` whenever a path has been chosen. `QLineEdit` emits that signal on Enter and also when the box loses focus, whether or not the text changed. So moving focus through the form rereads the workbook. If the current sheet name is wrong, the user gets the same information prompt again each time.

The line edit already tracks this through its modified flag. The user's typing sets it, and programmatic `setText` clears it. I'll make the slot read only when `isModified()` is true. I'll clear the flag inside `readFile()` at the point where it takes `sheetNameBox->text().trimmed()` into the options, not in the slot. The encoding box and choosing a file also go through `readFile()`, and they consume the current sheet name too. Once any read has used the name, a later focus-out should not count it as new. Keeping a separate "last sheet name" member and comparing against it would also work. But that adds state that has to be kept in step across every caller, and the built-in flag already means "edited since last consumed". One edge case remains: if the user adds only whitespace, the flag is set and the same sheet is read again. That is harmless.

The test needs a real workbook with a named sheet. I'll write one through the text-workbook helper from the xlsx output code, with a sheet called 三月, a header row and one data row whose amount cell is numeric. Choosing the file with the box empty reads the first sheet, and the summary should be "共 1 条，合计 8.50". The test has to simulate typing honestly. `setText` clears the modified flag, so after it the test calls `setModified(true)` and then emits `editingFinished` by hand.

Typing 四月 should produce exactly one information prompt, and its text should name 四月. After that the preview should be down to one row and the import button disabled. Typing 三月 again should bring back two rows, with 8.50 formatted in the amount cell, and the button enabled again. Since `PromptScript` verifies the expected prompts, this test would also catch a stray second read that fires the prompt twice.